The exact error texts that nubrik raises are copied by hand in more than one place. The nubrik tests define their own strings for the argument-mismatch, output-creation, too-many-elements and too-deep-nesting errors, and the fuzz harness spells out the mismatch and creation texts again as literals. The quenrel tests and harness do the same with their messages. If a wording changes, each copy has to be found and edited, and a missed copy fails in a confusing way. What is wanted is one shared definition of each message that the tests and harnesses all check against, so they can never disagree.

Right now the nubrik test file opens with four character arrays: mismatchText, createText, tooManyText and tooDeepText. Each is the full message, including its trailing newline. PairsInputsWithOutputs, ReportsEveryFailedCreation, BoundsNestingWellInsideAOneMebibyteStack and RefusesArraysOfTwoToTheThirtyFirstElementsOrMore compare StandinCall::error against them. The nubrik fuzz harness repeats "Mismatched number of input/output arguments\n" and "Unable to create output array\n" inline. Nothing makes these copies match each other, so a drift in one goes unnoticed until that check fails.

I'm putting the texts in a shared messages.h under a nubrikText namespace, with mismatch, create, tooMany and tooDeep. The test file then includes that header and drops its local arrays. I could have kept the arrays in the test and had the harness include the test file, but that couples two targets that shouldn't depend on each other. A namespace per module also keeps the nubrik and quenrel texts apart. The quenrel side needs per-argument texts for A and B, and it takes its host conversion errors from standinDoubleRefusal, so its header entries probably have a different shape. maxNesting and the stack-size constants have nothing to do with messages, so they stay where they are.

The trailing newline must stay part of each nubrik text. The old strings had it, and the comparisons are exact, so losing it would break every check. tooMany is checked against both a bare huge array and one wrapped in a 1-by-1 cell, for extents 65536×32768 and 65536×65536. Those cases should behave as before, because only where the expected text comes from changes. If any test still used the old names, it would no longer compile, since the local arrays are gone. The harness comparisons should also keep working whether the new constants are arrays or std::string. The existing tests already pin the texts down, so no new test is needed.